The source files follow no consistent formatting. Some short functions and switch cases sit on one line and others are broken across several. Access specifiers are indented differently from file to file, and some long lines run past the width used elsewhere. I want the whole tree brought to one uniform style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In tsettings, limit packs its trackbar and checkbox cases onto single lines, for example `case ckind::trackbar: return std::clamp(...)`, and its default case is written the same way. The radiogroup cases next to them already use braced multi-line blocks. click and sethandler are one-line function bodies, while every other member in the file spans several lines. Other files have the same kind of drift: `public:` sits flush left, statements run past the column limit, and trailing comments are misaligned. The cause is probably that each file was formatted by hand. I prefer to apply the project's formatter to every file at once rather than fix this file alone, because a single pass settles the rules: case bodies on their own lines, no one-line function bodies here, access specifiers indented two spaces, and long calls wrapped.

This is only a layout change. The clamp bounds, the `v != 0 ? 1 : 0` mapping, and the out-of-range handling that returns -1 all keep their exact expressions. No test is needed for limit. One exception in the tests is the EngineGain instantiation, which now gets a name generator that builds names like "position5_1000" and "minus" for negative inputs. That makes the parameterised case names readable, and I should check that the generated names are unique and valid identifiers.